Startup can still die from SIGPIPE. The broken-pipe signal is ignored only once display-loss watching begins, but the program writes to the X server before that. If the server goes away in that window, the program should report the lost display instead of being killed. The header comment should say where the signal is ignored.

Today `DisplayLoss::Watch` calls `signal(SIGPIPE, SIG_IGN)`, and the header comment says the signal is ignored "from here on". But main opens its first display connection before `Watch` runs. libxcb writes without `MSG_NOSIGNAL`, so a server that resets or leaves during that early stretch raises SIGPIPE and ends the program before any connection error is seen. I am moving the ignore into `DisplayConnection::Open`, so it applies from the first connection onward. Keeping it in `Watch` and calling `Watch` earlier is not an option, because `Watch` also installs the Qt and Xlib handlers, which belong later.

This comment must then name `Open`, or it points readers at the wrong place. Session-bus writes relied on the same ignore; `SessionBus::Probe` still runs after `Open`, so those writes probably stay covered. A test should check that the SIGPIPE disposition is `SIG_IGN` right after `Open` returns.